The test suites each build their own scratch directory under the system temp folder, using different naming schemes. The Wave FileRoundTrip test leaves its directory behind whenever an assertion throws before the final cleanup line. Tests should share one scratch-directory helper that always cleans up.

Today the Wave FileRoundTrip test names its directory "tamboro-wave-" plus the gtest random seed and creates it. It only calls remove_all as its last statement. If writeFile or readFile throws something the EXPECT macros don't catch, that cleanup is skipped and the folder stays. It also doesn't clear a stale directory first. Other suites each hand-roll their own version. One file has a local RAII TempDir, and the PanTable, WorkingSamples and ProgramFolder fixtures use SetUp/TearDown with prefixes like "tamboro-pan-", "tamboro-ws-" and "tamboro-pf-".

I'll move the RAII struct into a shared support/TempDir.h as tamboro::test::TempDir and use it everywhere. I prefer this to patching each TearDown, because a destructor also runs on early exits. In fixtures that store dir or root, the scratch member has to be declared before the path initialised from it. ProgramFolderTest's SetUp still creates "assets" below root. This test should keep pinning the round-trip equality and that reading a missing file throws Error.